The window tests build the main window without the dark look that the real program applies to the application before it creates the window. Any test that depends on palette, style or colours therefore checks a window users never see. The test fixture should build the window under the same look as the shipped program, so that tests reflect the real appearance.

Today the fixture's constructor creates the unit and then makes Main straight away in the member initializer, shows it, and runs events until Tmr_Open stops. Nothing applies a look to the application. Per the comment I'm adding, main() calls the dark look on the application before it makes the window. So the tests build widgets under the default Qt style and palette. Styles and palettes set on the application probably only reach widgets cleanly when they are set before the widgets are polished, so the look has to come first.

Calling ui::ApplyDarkLook inside the constructor body would be too late, because `main` is a member initializer and the window already exists by then. Instead, I use a comma expression inside main's initializer, with a small static ApplyLook helper that calls ui::ApplyDarkLook(*qApp). That needs the QApplication and widgets/Look.h includes. A test should pin down that the window's palette matches the dark look, for example a label's background colour.